When a window's grid has the rate name column (fKaMei0) and the estimate is exported to one of the partner formats, the column is dropped. The export's list of what the format cannot hold also reports it as "明細の列: この形式にない列 fKaMei0". That happens even for formats that have their own rate name field and whose reader would take it back. The column should travel under that format's rate name field and should not be listed as lost. Users then keep their grid layout through a round trip.

Today, the grid writer and the loss report both ask format.writesGridColumn with the window's own field name. The writer skips a column when the answer is no, and otherwise stores c.fieldName in fFldName. The loss report collects the same rejected names into the "この形式にない列" message. fKaMei0 is the window's name for the rate name column. A partner format with a rate name field knows that column under its own name, kRateNameColumn, so the lookup by the window's name fails. The column is dropped and listed as lost.

I want one mapping that both places use. It turns the window's field name into the name the format's grid keeps, and gives an empty string when the format can't hold the column. It maps kRateNameSource to kRateNameColumn only when the format's line layout contains that column. It then checks writesGridColumn on the mapped name. I don't want to special-case fKaMei0 inside writesGridColumn, because that would lose the name fFldName must carry. Keeping the writer and the loss report on one function also stops them from drifting apart. A format without a rate name field still rejects fKaMei0 by its plain name, as it does now.

For the tests, the fixture's columns gain fKaMei0 between fMei and fKin. The gd1 round trip should read the grid back as fHinban, fMei, fKaMei0, fKin, which checks both that it is written and that it comes back in order. The loss table should say gd1 with fKaMei0 reports nothing.